Several source and test files do not match what the project's formatter produces. Running it over the tree rewrites them: table entries get rewrapped, grouped case labels are split one per line, and short lambdas inside test tables are expanded. One of these files is the metafile frame test, whose point-mapping, world-transform-mode and pen tables are laid out differently from the formatter's output. I want these files to be exactly what the formatter would produce, with no change in behaviour and no change in test expectations, so that later formatter runs leave them alone and real edits are not lost among layout noise.

The metafile frame tests are table-driven. In MappingOfPoints, every Case has a name, a lambda that writes EMF records through EmfWriter, and two expected points. Several entries put both expected points on one line after the closing brace of the lambda, for example the pair 91,182 and 291,382. ModifyWorldTransformModes lists each MWT mode with its expected x on its own line, with trailing comments. In the Pens table, the "geometric, bevel and square" entry is wrapped differently from the entry just below it. None of this affects the tests. It only differs from what the formatter produces, so the file gets rewritten every time someone formats it.

The cause is that these lines are laid out differently from how the formatter lays them out. When an initializer entry contains a multi-line lambda, the formatter puts each following element on its own line, so each point pair splits into two lines. For a flat table of short entries with trailing comments, it packs entries into columns and aligns the comments. That is why the mode table becomes three lines of up to two entries each. For the pen entry, it fills the first line up to the column limit before wrapping.

I could add formatter-off markers around these tables to keep the hand layout. In particular, the mode table reads less well once "shifted first, then scaled" ends up on the same line as the MWT_IDENTITY entry. But markers would be one more thing to maintain, and the rest of the tree is going the same way. The other files in this pass show it: grouped case labels in the RTF engine and in the metafile processor's ProcessRecord and SelectStockObject are split one per line, and the one-line lambdas in the shapes test are expanded. So I accept the formatter's output here as well.

The thing to check is that only whitespace and line breaks move. Every Case must keep the same fields in the same order: name, setup lambda, first point, second point. The mode table must keep its five entries and their values 100, 220, 210, 110 and 110. Each trailing comment must still follow the entry it describes. After reflowing, "shifted first, then scaled" still follows MWT_LEFTMULTIPLY, "scaled first, then shifted" follows MWT_RIGHTMULTIPLY, and "any other mode sets" follows the entry for mode 9. The pen entry keeps its values 4, psSolid, 0, 1 and 2. There is nothing to change in the Case structs or in the loops that use SCOPED_TRACE.

The other files in this pass get the same treatment, and I should format them all together so the tree ends up in one consistent state. I also need to check that any other test or source file the formatter would touch is included. Otherwise the next formatter run will produce another batch of layout-only edits.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing MetafileFrame suite, the shapes suite and the RTF tests still build and pass with the same expectations. Running the formatter again on the result should change nothing, which shows the files now match its output.